Loading an old text file into a string list gives wrong characters. Files without a byte-order mark that are not valid UTF-8 are read as Latin-1, so bytes 0x80..0x9F become control codes. In Windows-1252, the code page those files were written in, these bytes are characters such as the euro sign and the en dash. The parser already reads such source text as Windows-1252, so the two loaders disagree. String lists should decode these files the same way the parser does, and the documentation should describe that behaviour.

Right now there are two separate text-sniffing routines. One is DecodeText in the string-list code. It honours a UTF-8 or UTF-16 BOM, then tries a stateless UTF-8 decode, and on error falls back to QString::fromLatin1. The other is DecodeSourceText in the parser. It does the same BOM and UTF-8 checks but falls back to DecodeAnsiBytes, which is declared next to the filer code as a Windows-1252 decoder. The bug comes from that divergence. Latin-1 maps 0x80..0x9F straight to C1 control characters, while Windows-1252 puts printable characters there.

The fix is one shared decoder instead of patching the string-list fallback, and the string helpers are the natural home for it. I move DecodeAnsiBytes there as a public function, implemented with a 32-entry table for 0x80..0x9F and identity for all other bytes. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, the way Windows maps them. Next to it goes DecodeTextBytes, which holds the BOM and UTF-8 logic. Both old local decoders are deleted, and TStrings::LoadFromStream and the TParser constructor call DecodeTextBytes. The filer header swaps its declaration for an include plus a pointer comment. The Parser and string-list files stop including QStringDecoder, which only the helpers' source file now includes. The TStrings header comment changes from Latin-1 to Windows-1252. Other callers of DecodeAnsiBytes probably just need the new include, which still needs a check.

One edge case: the output string has the same length as the input, since every byte maps to a single UTF-16 unit, so allocating uninitialized storage is fine. The test for loading a string list from a stream should feed 0x80 and 0x96 and expect U+20AC and U+2013, alongside the existing é/ï and BOM cases.